The source formatting is inconsistent. Some files use two-space indents and indented access specifiers, and some statements run past the line limit or wrap where they would fit. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise.

In CAnimNode::LoadFile, the initializer of `ok` is broken after `static_cast<const std::uint8_t*>(buffer),`, and the size argument hangs under the opening parenthesis. Across the project the same kind of drift appears. Some headers and sources indent with two spaces and put `public:` one space in. A few loops keep their body on a long single line. Other calls are wrapped even though they would fit on one line, and trailing comments are padded to different columns. The cause is probably hand formatting without one enforced style.

I'm applying the formatter's style everywhere rather than fixing spots by hand, so every file ends up consistent. Here that means breaking right after `=` and keeping the whole `LoadFromBuffer` call on the continuation line. The change is whitespace only. The logic, including `length > 0`, the `delete[]` and the CCheck message, stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the build should produce the same code.